Running the tool with "--download -" today creates a file literally named "-" in the working directory instead of sending the settings to standard output. Users expect the usual convention: "-" should mean standard output, so a backup can be piped or redirected. Standard output should then carry only the settings document, loadable later with --upload, while banners and progress stay on standard error. If standard output cannot accept the document, for example a full device, the backup must be reported as failed rather than succeeding quietly.

At present the download path goes through writeSettingsFile, which treats its argument as a filesystem path, so "-" becomes an ordinary file. I want "-" to route the table to standard output instead. I plan a sibling, writeSettingsDocument, that writes to a given stream and keeps the same announcement ("=== Writing settings to \"-\" ===") and the same exit code 95 with "Writing settings failed" on err. Reusing the path-based writer with something like /dev/stdout would depend on the platform and would not check the stream's state directly. Because the document now occupies standard output, everything else the tool prints during a download, such as the "SunLink chgtune 1.17" banner and progress, probably has to move to err for this case. I still need to check which call sites print to out.

The test should pin down several things. The run exits 0. Err starts with the version banner and contains the writing announcement. Out begins with the XML declaration followed by <qmx>. Saving that output and uploading it to a fresh simulated charger should write, on/off writes aside, only values that appear in the document. No file named "-" should be created. For the failure case, I will run the binary through /bin/sh with stdout redirected to /dev/full. That should give exit code 95, and err should mention "No space left on device", so the writer must flush and check the stream and report the system error text.